Lyrics are only ever looked for as files beside the track. Many tracks carry their synced lyrics in their own tags, and those are never sung. Streams or any path that is not a local "file://" get nothing at all. After the usual file candidates fail, the lookup should fall back to the track's lyrics tags. It should take the first one that really holds timed lines, sing it the way an .lrc file would be sung, and do so whatever the path is. This should happen only while .lrc files are allowed, and a lyric file beside the track should still take precedence.

Today find_lyrics_for_track does everything in one body. It sets start_tick and checks for the "file://" scheme. It finds the last path separator in the host's own text and copies the folder into a buffer of lyric_path_buffer_size. It then tries three base names: the track's own name, the title, and "artist - title". Each goes through try_base into try_lyric_extensions with .ssl, .txt and, when allowed, .lrc. Every failure is an early return of -1: no scheme, no separator, a folder too long, no usable title or artist. That is fine while files are the only source. With a second source, though, those returns would skip it.

So I am moving the file search into its own try_files, which returns bool, and turning each of those -1 returns into false. That lets the caller chain a second attempt with ||. The fields come after the files, so a file beside the track still wins. They are tried only when lrc_allowed(options) holds, because the fields are sung as .lrc text. I am not slotting them in among the candidates, because that would change which source wins for existing users. The caller passes the tag values in a fixed order of field names. The new parameter defaults to nullptr, so current callers keep compiling and behave as before.

Many players put plain, unsynced words into the same fields. Loading such text would give a timeline with no real timing, or the wrong one. So try_fields skips any value without a time-tagged line, and skips any whose load_lyric_text yields no entries. For the check I am adding holds_time_tagged_line. It walks lines ending in LF, CR LF or CR. A line counts only if it starts with '[', parse_time_value accepts what follows (with INT32_MIN as the "no time" answer), and a ']' closes the tag before the line ends. Metadata tags like "[ti:Song]" and "[offset:500]" must not count. Neither should a bracket opened on one line and closed on the next, or a tag after leading whitespace.

At the same time, the charset handling of loaded files changes. An .lrc that names no charset should have it told from its bytes. A .txt should too, but only when the page's charset option is the system one. load_lyric_file now takes a pair of flags, probably "lrc syntax" and "guess the charset". Threading allow_lrc, txt_trailer and a third bool through try_base and try_files is getting noisy. I am bundling them into a small Extensions struct built once from options. try_lyric_extensions itself gains guess_txt_charset, so its declaration and comment in the header change with it. Tag text is UTF-8. Whether load_lyric_text leaves current_trailer at UTF-8 for fields still needs a look, since try_fields itself does not set it.

Edge cases matter here. A non-file path such as an http stream must still reach the fields. A null fields pointer, or null entries within it, must simply be passed over. A field that passes the time-tag check but loads nothing has to fall through to the next field. CR-only line ends and .lrc syntax such as offset and word stamps must work inside a field just as in a file. The return value stays entries[0].time on success and -1 otherwise.

Tests should pin down a few things. The first qualifying field is used, with plain text and metadata-only fields skipped, along with fields that load nothing. A file beside the track beats the fields. Nothing comes from fields with .lrc disallowed. A non-file path still gets its lyrics while opening no files, and a local path opens all nine candidates before falling back. The trailer ends as UTF-8, and nullptr fields return -1. A separate table should cover holds_time_tagged_line: the line-end variants, leading whitespace, a split bracket, metadata tags and the empty string.